Today brimful only looks at a PATH the way brimful itself sees it. That view is from its own mount namespace, its own root and its own working directory. Often the process that is getting ENOSPC or EMFILE lives in another mount namespace, such as a container or a process started under unshare, and there the same path can be a different, full filesystem. Users need a way to name a process with `--pid PID` and have brimful examine PATH as that process sees it. A relative PATH should resolve against that process's working directory. The report should state which process it speaks for. A bad or missing id should give a clear usage error.

At present the CLI parser walks the arguments one at a time with a range-for loop. Every option is a bare flag, so no option consumes a value. The help text lists --check, --explain, --prometheus, -h and -V. The CLI tests only cover the flags that exist today. The tree tests check that a relative PATH resolves against the directory brimful starts in. A new option, `--pid PID`, has to take the next argument as its value. That means the parser switches to an index loop. Once it does, the argument after --pid is never read as an option or as the PATH. So `--pid -h /` must fail with "invalid process id: -h" and must not print help.

Each edge case in the parse needs its own usage message and exit code 2. A non-numeric value such as x1 is invalid, and so is 0. A trailing --pid with nothing after it gives "--pid needs a process id". Two different pids give "expected exactly one --pid". From the parser, a repeat of the same pid is accepted, so I won't test it as an error. These cases go into the left-to-right table next to the existing ones. The help text in the test has to gain the same line the program prints, "--pid PID    Examine PATH as process PID sees it".

For runtime behaviour, the test process itself makes a cheap target. It shares brimful's namespaces and root, so no privilege is needed. The test runs brimful from root_/d with `--pid <own pid> .`. It then checks that the target is the canonical form of the test process's cwd and not the directory brimful started in. It also checks that the JSON carries an as_seen_by object right after target, holding pid and process "brimful_tests". The text output should start with "Target: …" and then "As seen by: PID (brimful_tests)". A plain run without --pid must have no as_seen_by at all, so existing output stays unchanged.

One more case: a process that has exited. I fork a child, let it exit and reap it with waitpid. Then I expect failure with "no process N". Because that pid is known dead, the test is deterministic and needs no guessing at an unused pid. The test file will need unistd.h and the wait headers for getcwd, getpid, fork and waitpid. I should confirm they are already included. The real cross-namespace case, a full tmpfs visible only inside another namespace, belongs in the scenario tests, which can skip when unshare isn't allowed.